The overtime summary adds up the hours of every entry in the chosen period. With many small entries the total may drift away from the true value: a thousand entries of 0,1 hours should make exactly 100, but the sum can probably come out slightly off. A slightly wrong total then appears on screen or on paper. The total must be exact and identical in both places, because people check it against the register by hand.

The summary window shows the total in lblTotCosti and the count in lblTrovate, and printing writes a "TOTALE ORE STRAORDINARIO:" line at the end of the list. My guess is that the hours are parsed from strings like "0,1" and summed as binary floating point. Since 0,1 has no exact binary form, a thousand of them need not add up to 100, and the printed text can depend on how it is formatted. I still need to check how the sum and its text are built, and whether screen and print each build their own.

I won't hide the error by rounding only at display time. The rounding could differ between the label and the report, and it would still let error grow over very long lists. I'd rather sum in exact units, such as tenths or hundredths of an hour, or in a decimal type. Then I build the total string once and pass it to both the label and ReportRiepilogo. The existing case must still read "5,5", and a whole total must read "100" with no trailing decimals.

The test writes a thousand entries dated 02/03/2014 of "0,1" and opens March 2014. It expects "100" and "1000 lavori svolti" on screen. After a confirmed print, it expects exactly one printed report whose last line is the total of 100. The report fake now probably keeps prepared reports with pages in stampati. So the existing stampa test has to read the list contents through liste() instead of comparing stampati directly.